Two gaps in the Bluetooth printer step. A COM port whose instance matches the printer's address but has no readable port name should be skipped in favour of the next matching port. A queue on a bare ":" port is useless. Also, when the device search fails, the device list should end up empty rather than holding stale entries.

FindBluetoothComPort walks the COM port interfaces and picks the one whose instance ID carries the Bluetooth address. When a matching port has no readable name, the lookup probably still succeeds with an empty name, and the queue is then built on ":". I want the search to pass over such a port and keep looking, so a second match like ...C00000001 named COM9 is returned. The existing UnreadableComPortEndsTheSearch test says an unreadable port still returns false. A missing name is a different case from that one, and the change must keep that test passing. The test builds the nameless interface by hand with only class, instance ID and device path, then adds a proper port after it.

For ScanBluetoothDevices, a failure of kSearchDevices (the test injects error 259) should leave bluetoothDevices empty even though a printer exists on the machine. The engine code for both paths still needs a look. Probably it fills the list as it goes, or clears it only on success. Clearing it up front is the simplest fix.